Handing a batch of reports to the report queue costs two heap allocations on the host's thread. The caller's work is wrapped once into a type-erased function, and then wrapped again into the queue's task. This runs on every user action, often on the user-interface thread. The hand-off should cost one allocation, and callers and the refusal behaviour should stay the same.

Today `handOff` takes a `std::function<void(ReportSender&)>` by value, so the caller's lambda is type-erased on entry. It then posts a new lambda capturing that function and `reports` to `reportExecutor`, and the executor's task probably erases it a second time. To avoid the first erasure, I will make `handOff` a template on the callable and forward it straight into the posted lambda's capture. The lambda is `mutable` so that a callable with a non-const call operator still works. The executor's task probably needs a copyable callable, so the header comment should say that `Work` must be copyable. Giving the executor a move-only task type would be more invasive.

The template has to live in the header. I don't want `RefusingSender` there, so the refused branch moves into a private out-of-line `refuse` that still takes a `std::function`. That path is rare, so its erasure doesn't matter. The `accepting` check comes first, and `work` is forwarded exactly once on either branch. Existing callers that pass a `std::function` should still compile. A test should check that a refused hand-off still runs the work at once with a sender that answers false, and that accepted work still runs on the queue.